The VST3 plugin's editors show the host's input channels without the names the host gives them. When the host's bus layout is stereo, or when the host switches to another arrangement such as surround, the editor should show each input by its speaker name ("L", "R", "C", "Lfe", and so on). An editor that connects later should get the names along with the channel counts, so routing and channel-label import match what the host actually provides.

Right now the VST3 wrapper creates a stereo input and output bus in initialize. In setBusArrangements it stores the new arrangements on the audio buses and then calls setIOChannels with the new counts. The counts reach the editors, but the wrapper never says what the channels are called. The base wrapper now keeps a list of host channel labels behind a mutex. sendIOChannelCounts sends that list right after the counts to the client that asks, so each editor gets the counts and their names together. On the VST3 side, my job is to fill the list from the speaker arrangement every time the arrangement becomes known.

I'll write a small helper that turns a SpeakerArrangement into its short speaker names, in channel order. It uses SpeakerArr::getChannelCount and getSpeakerShortName and converts each name from UTF-8. I call it in initialize with kStereo, and in setBusArrangements with inputs[0], before setIOChannels. Order matters here: setIOChannels probably triggers the count update that now also sends the labels, so the labels must be in place first or the editors would get the old names.

Only the input side is labelled, because the labels describe the host's inputs. I'll check whether getSpeakerShortName can return null for an unusual speaker. If it can, the conversion needs a guard. A test should set a 5.1 arrangement and check that the editor receives six labels in channel order, and that a client connecting afterwards gets them together with the counts.